Filling a list control one item at a time is slow. Every insertion or geometry change recomputes and lays out the scroll bars on the spot, so a list filled with many items pays for bar placement once per item instead of once per burst. Bar placement should happen once after a run of changes settles. Anyone asking for or setting the scroll bar state in between must still see up-to-date values.

Right now `changed()` calls `place_bars(host)` directly and then `host.update()`. Any code path that adds, removes or resizes items goes through it, so a loop that inserts items one by one lays out the scroll bars on every iteration. The repaint is already coalesced by Qt's `update()`, but bar placement is not.

I'll turn `changed()` into a burst collector. The first call in a burst marks the window for repaint and records whether bars are owed. That is true only when the style asks for `ws::vscroll` or `ws::hscroll`. It then schedules a zero-delay `QTimer::singleShot` on the host. Later calls return early while `m_burst` is set. When the event loop runs the timer, it clears `m_burst` and places the bars if they are still pending.

`place_bars` clears `m_bars_pending` itself. This covers an eager placement triggered elsewhere, so the timer then does nothing extra. The `m_placing` reentrancy guard is kept. Deferring creates a staleness window, so `get_bar_info` and `set_bar_pos` must flush pending placement first. Otherwise a caller querying the range right after inserting would read old numbers. Other readers of `m_vbar`/`m_hbar` probably need the same treatment and still need a look.

Using the host as the timer context means the callback is dropped if the host dies. Capturing `this` assumes the control lives no longer than the host, which I should confirm.

A test should insert many items, query the vertical bar immediately, and get the final range. It should also check that placement happens once per burst, and that styles without scroll bars never become pending.